When a page answers the automatic button click with an alert or a similar dialog, the person at the screen never gets to read what it said. Those words should be kept and shown, with the time they came, on the status bar's refresh panel. The refresh message already shown there must stay as it is. Page text must appear exactly as written, never read as formatting. Separately, opening the help page can get stuck behind the current page's "leave this page?" prompt. The program is leaving the page, not the user, so the help page should open without that question.

Right now the form builds its WebPageAutomation from WebBrowser1->page(), which is only a plain QWebEnginePage. The automation now has to work on our own WebPage, because that class is where dialogs get answered after a click. So I switch the form to the browser's webPage() accessor. The clock is moved straight into RefreshAction, so the form keeps no clock of its own for timestamps. I pass RefreshAction a copy and only then move the clock into a new m_clock member. That order matters: moving first would hand RefreshAction an emptied clock. I still need to check that refresh::Clock can be default-constructed and copied, since it now also lives as a member.

To show what the page said, I connect to the page's signal for an answered dialog in wireEvents. The handler builds "网页提示：%1（%2）" from the message and refresh::timestampText of the current time. I put this on the tooltip of m_statusPanels[1] rather than its text. The text carries the refresh result, and refreshReported re-emits exactly that text, so writing there would clobber the message and feed page words to whoever listens. m_clock is set before wireEvents runs, so the lambda never sees an unset clock.

A Qt tooltip renders rich text whenever Qt::mightBeRichText says so, and a page can put anything in an alert. So when the string looks like markup I pass it through Qt::convertFromPlainText, which makes it display literally. Otherwise I leave it untouched. A newer dialog simply replaces the older tooltip, which seems right for "the last thing the page said".

In ShowHelpPage, navigating away from a page with a beforeunload handler can raise a confirmation the user never asked for. I call the page's leave-without-asking step just before Navigate, so only this program-driven departure skips the prompt. Ordinary user navigation keeps it.

A test should pin down four things. An answered dialog sets the tooltip with the message and a timestamp, while the panel text stays the same. Markup in the message shows up literally in the tooltip. The help page loads even when the current page registers an unload prompt. The refresh clock still drives RefreshAction exactly as before.